The status type returned by the record-area and unit writing code is truthy when something went wrong and empty on success. Its current name reads as if it carries a success value, so checks like `if (result && written > 0)` look backwards. Please give the type, and the header that declares it, a name that says what a true value means, so call sites read correctly.

In this file, `UnitRecordSink::Take`, `EmitRecord` and `FlushUnit` all return `IoResult`. Its use shows what it is: it converts to true exactly when there is an error, and it carries a `number`. `EmitRecord` returns `{kErrorReadOnly, 0}` on a read-only unit, and the `Collect` test sink returns `{}` for "no problem". So `if (result && written > 0)` in `Take` really means "the write failed part way". That is the path that keeps the whole held records that did reach the file, and its guard reads like the success path. I'd rather name the type after what it holds than add a helper such as `ok()` and leave the misleading name in place. `IoFailure` makes every existing `if (x)` read correctly with no logic change.

The rename has to reach everything that uses the type: the sink header and its function-pointer member, `RecordArea::Open`, `GeometryForRecordLength`, `WriteUnitBytes`, the open and connect code (including the `fail` lambda, and the parameter lines continued under `OpenUnit`), the tests, and the include path. Behaviour must not change, so the existing tests passing unchanged apart from the type name is the check I need.